A live window that was recording can end up waiting to play again, either because its device went offline or because a recorded piece ended during its reconnect countdown. Such a window still means to record once it reopens, and its right-click menu shows Record ticked. Picking Record there should end that recording the way it does on a playing window: the intent is dropped, the usual "stops recording" line for the device goes to the system log once, and the reopened window plays without recording. The file already written must stay. Otherwise the operator cannot stop a recording that is only pending.

A window that waits keeps what it did in its purpose, and recording is part of that. It is not recording at that moment: m_bRecording is false once the device is gone, and also once a piece ends in the countdown, where m_bRecordingDue is set instead. The menu built by buildWndMenu still shows Record ticked for it, because the window will record again at the reopen. So Record toggles a recording that exists only as an intent.

The stop path is where I expect the trouble. onStopLocalRecord probably decides what to do from the live recording state. If it stops only when m_bRecording is true, a pick on a waiting window either does nothing or does not clear purpose().recording, and the reopen starts a new file. I need to check that path. The fix I want is for the stop to end the intent too: clear the purpose's recording flag, log the stop once, and leave the file already written alone. Stopping the live recording only and leaving the intent would not help, because the reopen reads the intent. Refusing the menu item on waiting windows would also be wrong, since the tick already tells the operator this window records.

There are two ways to reach the waiting state, and both need covering. In the offline case, setDeviceOnline(false) leads to isOfflineWatching(). In the countdown case, a LIVE_STATE message with P_CLIENT_ERR_DEVICE_OFFLINE starts the reconnect with a long interval. Then RecordSize is set to 1 so that onCheckRecode ends the piece, and I wait for m_bRecordingDue. The menus differ. The offline window offers 2,1,5,3,T. The countdown window also has its stream and fluency entries: 2,1,6,F,|,10,4,5,|,3,T. In both, the action with data 5 must be checked.

The test runs the pick through a real right click on the grid's sub widget, with g_wantedData set to 5, so the path is the operator's. Afterwards purpose().recording must be false. The sysLog spy must count exactly one entry, and that entry must be the "Tip.Device[%s] stops recording" text with the device name from CDeviceManager filled in. A second log line would mean the stop ran twice, once for the intent and once at the reopen.

Then the window reopens. For the offline case the device comes back online. For the countdown case I shorten the reconnect interval to 20 and push a VIDEO_EXCEPTION for D1002C01. After clearCalls, I wait for m_nState to be 1 with a handle, and for a P_Client_ConnectRealPlay_V2 call. I process events once more so that a late start would show. Then m_bRecording must be false, no P_Client_StartRecord call may appear, and the first file must still have its size. Finally the window is closed.

Cleanup matters because the test changes shared state. A scope guard puts RecordSize back to 300 and brings D1002 online again even if a check fails. The rest of the suite depends on both values.